Opening an editor window today means calling that window's own helper, and each helper has its own rules. Callers and tests cannot open a form just by its name ("frmAutoInput", "frmSetVolume", "frmCustomFre"). Each form should open by name, with the right behaviour for that form. The Set Volume window should open modally and be unloaded once it closes. The fill window should be shown and marked open as before. Closing the main window should unload the Set Volume window as well as the custom band window, so nothing is left loaded after shutdown.

Right now the shutdown tests reach each window through its own accessor. They call ShowAutoInputWindow() to open the fill window and CustomFreWindow().show() for the custom band window. The shutdown test checks only CustomFreWindowLoaded() and that the main window is hidden. Nothing opens frmSetVolume by name, and nothing checks that it is gone after main().close(). Every window has its own loaded and unload functions, such as ChMemWindowLoaded, UnloadCustomFreWindow and SetVolumeWindowLoaded. The knowledge of how each one is shown is spread across its callers.

I want one place that maps a form name to what is needed to run it. That means a factory returning the widget, an optional show routine, and whether the window is modal or modeless. It also means whether the caller owns its lifetime, plus the loaded and unload functions. registerEditorWindows can fill this in for frmChMem, frmCustomFre, frmSetVolume and frmAutoInput.

The per-form details matter. frmChMem and frmCustomFre get no show routine: the first is placed inside the main window, and no command opens the second. frmSetVolume goes through ShowSetVolumeWindow as Modal with Ownership::Caller, so opening it runs it to completion and unloads it afterwards. frmAutoInput keeps using ShowAutoInputWindow, which is why opening it by name must still leave AutoInputOpen at 255. A single table is better than adding more per-window show helpers, because the shutdown path probably needs to unload these windows too, and the table already knows which are loaded and how to unload them. Whether shutdown walks the table or calls the unload functions directly still needs a look. Either way, the Set Volume window has to be unloaded there.

Several edge cases shape the tests. Looking a window up by name must load it without showing it: the fill window stays hidden until opened, and fetching frmSetVolume only loads it. Opening a modal window blocks, so the test schedules a zero-delay timer. The timer records the active modal widget's title and closes the widget. The test then checks that Open returned true, that the recorded title is "Set Volume", and that frmSetVolume is no longer loaded.

The existing refusal cases must still behave as before once the fill window is opened by name. Closing with the fill window open should be refused with no question, and so should closing while SetAll runs. The shutdown test should load both the custom band and Set Volume windows, then answer the one prompt. After that it should check that neither window is still loaded and that the main window is hidden.